Today the realtime opto processor can only be driven one sample frame at a time, through interleaved double arrays. A host that works with per-channel float or double blocks has to copy samples in and out around every frame, and it also has to work out its own output peak for metering. What is wanted is a way to process a whole block of per-channel buffers in either float or double, in place if the caller wants. It must behave exactly like the existing per-frame path and also report the block's output peak the way the processor meters it.

Right now `OptoRealtimeDSP::processSample` takes one frame as an array of doubles, channel 0 first. Anything block-based has to loop over it, convert types and track peaks by hand. I'll add a templated `process` that takes planar `const Sample* const*` input and `Sample* const*` output plus `frames`. For each frame it gathers into small local double arrays, calls `processSample`, then writes back with a cast. Because every frame is copied into locals before any output is written, output can alias input. I'm keeping all the DSP inside `processSample` rather than writing a second block loop, so the two paths cannot drift apart. Channel counts other than 1 and 2 return 0 immediately and touch nothing. That mirrors what the new header comment says `processSample` does for those counts, though I should confirm it in its body. The template goes in the source file, explicitly instantiated for float and double only.

The peak is the largest |y| of each written sample after narrowing to float. It comes from a small `meterPeak` helper. Because it is written as `peak < magnitude`, a NaN never wins, and an empty block gives 0. There is one naming problem: the parameter `frames` collides with the `GainFrameStore` member `frames`. So I'll rename the member to `gainFrames` in `prepare`, `reset`, `startFrames`, `frameStep` and `frameGain`. Tests should check three things. Block output must be bit-identical to processing frame by frame. Processing in place must give the same result. The peak should be checked with NaN in the output, with zero frames, and with three channels.